When the game list is already full and a brand-new game is discovered, the listing still reports a change even though the new game cannot appear. Listeners then refresh or notify for nothing. Only report a change when the visible list actually changes.

Today `resolved` drops loopback or full-host games through `lost`, then records the sighting with `try_emplace`, and gives it an increasing `order` when it is new. After that it always returns `rebuild()`. A newly added sighting gets the highest order, so when `games_` already holds `kMaxListedGames` entries it is the last seen and, if ordering is by sighting order, it cannot get in. Even so, the rebuild probably reports a change, and listeners react to a list that looks the same. I check up front whether the key is new, whether the list is at capacity, and whether no listed game shares its name, and if all hold I return false without calling `rebuild`.

The name check matters. A new key whose name matches a listed game might merge with or replace that entry, so a rebuild is still needed there. The sighting is still stored either way, so a later removal can promote it. I also need to confirm that `preferred` does not let a new game jump the order. If it can, this shortcut is wrong for preferred sightings. Tests should cover four cases. First, a full list plus a new unrelated game reports no change and the list stays the same. Second, removing a listed game then lets the stored game appear. Third, a new key with a listed name still rebuilds. Fourth, an update to an existing key still rebuilds.